A host that runs a job for a user in a chosen language cannot make the manager object speak that language. Messages follow the user's own or installed code page. The host should be able to set UICodePage (936, 950 or 437) on the manager after signing the user in, and read it back. Invalid values should be refused.

Today TManagerSession::SetUser picks the user's own code page only when the configured UICodePage is not a valid code page. After that, the host has no way to override it, so GetMessage always answers in the installation's or user's language. I am exposing a UICodePage property on the manager. Its getter returns Session_->UICodePage(), and its setter trims the text and calls a session method. That method rejects anything that is not 936, 950 or 437 with an Exception, and otherwise sets both Options_.UICodePage and UICodePage_. Because SetUser may run again and consult Options_, writing both keeps the choice in force. The property is registered after UserCode, and hosts should set it after signing in.

In this test file I create a manager for "DS" and set "950". I check that message E 100431 comes back in traditional Chinese and that the property reads "950". Then setting "1252" must throw, and the value must stay "950", so a rejected write leaves the earlier choice intact.